Generated exercises always give every process priority 0 and name them A, B, C in arrival order. Under priority scheduling every process then ties, and under any sorted queue a tie broken by name matches the arrival order. So these exercises cannot test either rule. Workloads should fit the rules they are run under, and the same seed should still reproduce them.

Today exercise_workload takes only a seed and a level. It writes "name arrival 0 bursts" for each process, and names come from 'A' + i, so priority is always zero and the alphabetical order of names matches the arrival order. When the ready order is priority or priority_reversed, the order never matters. When the order is anything other than arrival, a tie broken by name cannot be told apart from FIFO. The exercise generator and the new classic-policy questions and misconceptions need workloads where these rules change the outcome.

I'll pass the SchedulingRules in, with a default of {} so existing callers still build. I'll expose by_priority so the priority check lives in one place. The extra randomness comes from a second SplitMix64 seeded from the seed XOR a constant. That keeps the main sequence's draws the same, so the rest of the workload matches what it is without the rules. Priorities run from 1 to 5 and go in the line's second number. Names get a Fisher–Yates shuffle over 26 letters, and only when the queue is not in arrival order. make_exercises must pass its rules along, and the Exercise::seed comment has to say that the rules are needed to reproduce the workload. Tests should pin down three things. Under arrival rules the output stays byte-for-byte the same as before. Under priority rules every priority falls between 1 and 5. With the same seed, only the names and priorities differ between the rule sets.